Users need to be able to type their own SQL query against the database and see its result, including the column names when no row comes back. The query must only read: anything that would modify data has to be refused before it runs, with a clear message, on both SQLite and PostgreSQL.

Today Database offers select, each and stream. They run whatever statement they are given, so none of them can be given user-written SQL without risking a write. Scanning the text for INSERT or UPDATE is fragile: CTEs, pragmas and functions all slip past it. So I let each engine decide. On SQLite, once the statement is prepared, I read sqlite3_stmt_readonly on the native handle. On PostgreSQL, I open a READ ONLY transaction and map native code 25006 to a dedicated error. That error derives from UserError, so the caller can show the message as it is, not as a database failure. A scope guard rolls the PostgreSQL transaction back on every exit path. Several statements in one query are refused when it is prepared.

The header declares selectReadOnly with an optional QSqlRecord out-parameter. It is filled after execution, even when there are zero rows, so the grid can show its headers. It also declares the WritingRefused class. Tests should check these cases:
- a plain SELECT returns its rows and columns;
- INSERT, UPDATE, DELETE and DDL throw WritingRefused and leave the data unchanged, on both engines;
- an empty result still fills the columns.

I still need to check how the handle's type name is exposed by the Qt SQLite driver in use.